When the data lives on a PostgreSQL server instead of the SQLite file, ordinary work breaks. Lists and data sets read forward only, and a streamed result leaves the connection unable to take the next statement. Text holding several statements would have the server run all of them. After a statement fails in a transaction, its prepared statement cannot be let go until the rollback. Reading the last insert key fails in a session that has not made a key yet, and that failure ends the transaction. Reads and statement execution should behave on the server the way they do on the file.

Right now every read in TDataSet::run, TDataSet::RecordCount and the list model calls setForwardOnly(true). On SQLite that is cheap, and other statements can still run on the connection while a result is read. On PostgreSQL a forward-only result is streamed, and the connection takes no other statement until that result is read to its end. Reading a data set while running a count or a lookup alongside it then fails. I am adding a small ForwardOnly(QSqlQuery&) helper that asks query.driver() for the dbmsType. It keeps forward-only everywhere except PostgreSQL, where the whole result is fetched at once. I would rather make the choice in one place than at each call site. A missing driver falls back to forward-only. The helper is declared in the header, so the list model can use it as well.

ExecBound already refuses placeholder mismatches. The server runs every statement in a text, where the file engine probably does not, so I also refuse text that SplitStatements splits into more than one statement. That makes multi-statement text behave the same on both engines. The error message follows the existing Chinese wording.

TQuery::Exec builds a local QSqlQuery and asks lastInsertId right away. On the server that calls lastval(). In a session that has not made a key yet, lastval() fails, and the failure ends the open transaction. On the server I therefore ask only when LastInsertId is called, which moves that method from the header into the source. It runs "select lastval()" on con1 and returns 0 if that fails. A failed statement's prepared statement also cannot be freed while its failed transaction waits for rollback. So I keep the query in an optional member, reset it before the next Exec and in Close, and on the file drop it at once after reading the id. That also needs the header to carry the optional. Tdm::ExecuteSQL gets a savepoint around batch statements, so that only the failing statement is undone, as on the file.

Tests should pin down several things on the server. A data set should stay readable while RecordCount runs. Text with two statements should be refused. A failed Exec inside a batch should leave the transaction usable. LastInsertId should give the new key after an insert and not break a transaction that has made no key.